In the text compare view, when I copy lines from one side to the other (or undo and redo that copy), the lines lose the exact bytes they were read with. If a source line could not be decoded exactly, saving the other side then writes altered bytes or asks about losses, even when both files share an encoding. Copied lines should keep their original bytes so that saving reproduces the source file's own line.

Today BytesAsRead gives back a line's stored bytes only when the buffer's current encoding kind matches m_readEncodingKind and, for code pages, when m_codePage is equivalent to m_readCodePage. The line's origin does not record which encoding its bytes are in. It is always assumed to be the one its own buffer read its file in. That holds only while an origin stays in its own buffer. Once an origin moves into the other side of a compare, it would be judged against the wrong buffer's read encoding. So I give LINEORIGIN a kind and codePage, with -1 meaning "this buffer's read encoding", so that lines read by the buffer itself keep working unchanged. BytesAsRead uses the origin's own encoding when it is set and otherwise falls back to the read encoding. It still requires the characters to match.

I add OriginOf, which copies an origin with the encoding stamped in. A copy taken from one buffer then stays correct in another. Its header comment says a line read exactly gives null. The compare document needs these copies when merging, and it needs them kept in the edit so undo and redo can restore them. RestoreOrigins puts an origin back only when the characters still match. A test should copy an undecodable line between sides sharing a code page and check that saving writes its original bytes. It should also check that a target with a different encoding does not reuse those bytes.